Today the current language can only be refreshed by rereading the settings file from disk. When the settings dialog already holds parsed settings, the language should be applied straight from them. Its default should also come from the shared settings table rather than a separate hard-coded "English" fallback.

Right now loadLanguage works out the settings file path from the executable name. It opens an IniFile on that path and reads [General] Language, with a literal "English" default, directly into setCurrentLanguage. It then optionally runs translateAllForms. So the language logic has its own copy of the key and its default, apart from the Settings table that readSettings already handles. A caller holding a Settings value cannot use it and has to let the file be reread.

I'll split the work in two. settingsFilePath keeps the executable-to-ini resolution, including the fallback to ProgramFiles::executablePath when no executable is set. loadFromSettings takes a const Settings& and uses settings.language. loadLanguage becomes readSettings(settingsFilePath()) passed to loadFromSettings, so startup and a cancelled dialog keep working as before. The header only needs a forward declaration of Settings. Tests should check that a missing Language key still gives the table's default, and that every settings row keeps its default, bounds and writing rule.